The GUI tests reach the recorder of dialogs (the messages shown, the questions asked and the scripted answers to them) through a fixture member spelled with a trailing underscore. That spelling marks the fixture's own internal state, yet every test uses this recorder directly: it reads it, clears it and scripts answers on it. The shared fixture now exposes it under the plain name `messages`, so each test needs to use that name. Every test must still check the same dialogs and answers as before, and the suites must build and pass.

Today each test in this file talks to the dialog recorder through `messages_`. Tests read `messages_.messages` and `messages_.questions` to check what was shown or asked. They clear the message list between cases, and they script replies with `messages_.answers = {false}` before pressing Valide_A. The recorder's own fields have plain names. Only the handle the fixture gives it carries the underscore, which elsewhere in these tests marks internals such as `window_`.

The recorder is really part of the testing vocabulary, not hidden plumbing, so I am exposing it from the shared fixture under the plain name `messages`. Tests then read as `messages.questions` or `messages.answers`. That says what they are about: what the operator saw and what they answered. Once the fixture uses the new name, every reference to the old one stops compiling. So this file and every other suite built on the fixture have to switch in the same step. That includes the list-action tests and the entry-chain tests, which make heavy use of clearing and checking `messages`. I still need to search the whole test tree for `messages_` so no stray use is left, including helpers in the support code.

The code suggests an alternative: wrap the recorder behind accessor functions, or add small helpers such as "expect only this question". I am not taking that route here. Tests assign `answers`, call `clear()` on both lists and compare whole `QStringList`s. A plain public member keeps those uses direct, and helpers would change what each test says, not just how it spells it. I am also leaving `window_` and the other fixture members alone. Renaming them is a separate question, and mixing it in would blur this change.

The edge cases come from the renaming itself. In the loop that checks each over-long field, the test clears `messages.messages` inside the loop but checks `messages.questions.isEmpty()` only after it. In the site-name test it asserts `messages.messages.isEmpty()`. In the unwritable-log test the first message must start with "Le log n'a pas pu être enregistré (" and end with ") : il n'a pas été modifié.". Each check must keep the same target and the same expected text. Only the name of the object changes. The same holds for the two-pass deletion test in the other suite, which clears questions and scripts `{answer}` for each pass.

Nothing in the application changes. The file contents written to F4ABC_PC.log and Liste_Prenom.txt, the 107-character line and the 2 * 109 size check stay exactly as they are, as do the focus and enabled-state checks. The wording of kQuestion and of the mode message about "3 caracteres maxi" also stays as it is.

So no new test is needed. What pins this down is that the existing suites build against the renamed fixture member and pass unchanged. If any expectation had quietly changed target, for example checking questions where it used to check messages, a test would fail or pass for the wrong reason. So I will read each touched assertion against its old form rather than trust a blind search-and-replace.